The "key" command in scripts accepts exactly one key name, so any two names are rejected as an unknown key. Scripts need to press several keys at the same instant, as a held key repeats, so the program finds them all waiting in its type-ahead buffer.

Right now ParseCommand handles "key" by looking up a stroke only when args has exactly one element. With zero or several names the lookup gives nullopt, and the error quotes the whole trimmed rest as one unknown key. That message misleads when each name is valid on its own. I want every name in args resolved through KeyStrokeForName, with their bytes appended in order into one KeyStroke. That stroke goes into command.strokes as a single entry, so the keys arrive in one instant. Pushing one stroke per name would send them as separate keypresses instead.

For errors, an empty args list needs its own message, "key needs a key name". When one name is bad, the message should quote only that name, not the whole rest. A test should check that "key" with two known names gives one Keys command holding one stroke whose bytes are both names' bytes in order. It should also check the empty case and that a bad second name is the one quoted. Script documentation probably needs updating too.